The two table-driven cases in the name-table tests, ErrorMessages and ActionTypeNames, are laid out in a way the project's formatter does not produce. They should be reflowed to match formatter output so format checks pass and later edits stay free of noise. Test behaviour stays as it is.

The ErrorMessages and ActionTypeNames tests each hold a const NameCase array and check it in a loop. ErrorMessages compares Error(value).getMessage() to the expected text, and ActionTypeNames compares getActionTypeName(value). The entries and loops are fine. The trouble is layout: ErrorMessages packs its initializer onto the declaration line with hand-placed continuation, and ActionTypeNames has no column alignment across its two rows. Neither matches what the formatter emits. Other test and benchmark files are getting the same formatter pass, so this is one piece of a wider cleanup.

I'll move the ErrorMessages initializer onto its own indented lines after the opening brace, and align the ActionTypeNames entries into columns. I won't change any values, messages or loop bodies, so every value/name pair, including the INVALID cases for 22, 106 and -1, stays as it is. No new test is needed. Running the suite should show these two tests still pass, and the format check should now come back clean on this file.